After switching between the to-do page and the information page, the two formatting toolbars can still show the bold and alignment state of the editor that was shown before. Each time a page is selected, both bars should show the formatting at the cursor of that page's editor. Otherwise the toggles mislead the user and the next click can act on the wrong state.

The page-mode hub switches between the to-do editor and the information editor. The format bars probably refresh their toggles only when the cursor or selection moves inside the editor each bar is tied to. A page switch moves neither cursor, so bar1 and bar2 keep whatever they last showed. I want the mode switch itself to push the selected page's editor state into both bars. The bars already follow editor events, but selecting a page is the moment that matters here, and only the hub knows it happens.

Setting checked states in code can fire the buttons' handlers. Those would then write bold or alignment back into an editor. So the hub raises a sync guard while it updates the bars and must lower it when it is done, including on the early paths. The test sets editor2 to right-aligned bold and selects text in editor1. It then goes to the information page, selects in editor2, and switches away and back. Both bars must show Bold and AlignRight checked, and syncGuard() must be false afterwards. Going back to the to-do page must clear bar2's bold and check AlignLeft on bar1, so the update works in both directions and not only once.